The analysis that builds a model's edge-neighbour and point-neighbour tables is to find them from point-to-cell lists of its own instead of leaning on VTK's links. Nothing today checks that the tables still say exactly what VTK's own neighbour query of the same model says. The existing test only checks table sizes. I want a test that compares both tables with VTK's answer, cell by cell, keeping VTK's order and repeats. It must also cover awkward input: cells naming a point twice, a repeated face, an edge shared by three faces, a quad, and cells too small for their kind.

The existing AdjacencyTables test checks only sizes: that the model reports as many elements as there are edge lists, and that the cell normals exist and have one tuple per element. That was enough while the tables came straight from VTK. The model is about to stop calling BuildLinks and to fill the tables from its own per-point cell lists, which are meant to list cells as VTK links them: ascending, once per time a cell names the point, and nothing for a deleted cell. I need to know those lists agree with VTK in every case, not only on a clean closed mesh.

I will not write expected tables by hand. Instead the test asks VTK directly through GetCellNeighbors on the analysed poly data from getPolyData. For edge k of cell i, the pair is point k and point (k+1) mod n. Each query's results are appended in order, so the edge table must equal that concatenation exactly, repeats included. The point-neighbour table must equal the sorted, de-duplicated union of the one-point queries over all the cell's points. Defining "right" as "what VTK answers" pins both order and multiplicity without my guessing VTK's rules. It also works because VTK now builds its links lazily the first time its own query needs them.

The models carry the edge cases. The odd-cells model has a cube's faces with a quad on top. It has a second {0,1,2}, so that face repeats and edge 0–1 sits in three faces together with {0,1,5}. It has {0,0,2}, which names a point twice, a two-point cell {7,8}, and {2,2,2}. Some of these are probably marked deleted by markUnusableCellsDeleted. The edge loop runs only when n is at least 2, so a cell with fewer points contributes no edge queries. The second model is a jittered icosphere, a regular mesh where a plain mismatch in order would show.

A few supporting pieces are needed. The test needs vtkIdList. The tables are read through edgeNeighborsRef and pointNeighborsRef as CellNeighborTable and copied into vectors for comparison. The analysis prints "newPolydata size", so stdout is captured around analyse to keep the output quiet. Both tables must have exactly as many entries as the surface has cells, so a size mismatch fails early with ASSERT_EQ rather than running past the end.

What the test pins down is exact equality per cell, with the cell index in the failure message and a SCOPED_TRACE naming the model. It covers edge neighbours in query order with duplicates, point neighbours as an ascending set, and deleted cells behaving as VTK treats them. Normals are now built on first request, so getCellNormalDataFloat must still return them, and the existing size checks keep covering that.